The command line front end can draw a triangle and write the calculation results, but it cannot save the picture. Anyone scripting Trimora without opening the window has no way to get an image file out of it. I want a `--export DATEI` option that saves the picture in the format its file ending names (bmp, jpg, gif, png, wmf, svg, pdf), plus `--bmp16` for a 16-colour bitmap, at the size given by `--size`. An unknown or missing ending should fail with exit code 2 and a German message, like other bad arguments. A failed save should exit with 1.

Today RunCommandLine parses the options, paints headless and can write results, but it has no notion of picture files. The pictures themselves are drawn with Qt in the app layer, and the CLI layer should not depend on Qt. So I pass an optional exporter callback into RunCommandLine. It takes the document, width, height, path and the bmp16 flag, and returns an error string that is empty on success. The real main builds this callback and starts an offscreen QGuiApplication lazily, only when the callback is first called to write a picture. Without an exporter, the export raises a FileError with a message, so the exit code is 1, the same as other file failures.

The ending is checked while parsing, so a typo is a usage error with code 2 and nothing gets drawn first. The check lowercases the extension, so "x.BMP" is accepted. It ignores a dot that sits before the last slash and rejects paths with no extension at all. It also allows jpeg and emf beside the listed names. The usage text needs the three new lines.

The tests should pin down a few things. Both "bild.xyz" and "ohne-endung" must give code 2 and a non-empty error. Exporting with no exporter must give code 1 and a message. A capturing exporter must receive the path unchanged, the bmp16 flag and the width from `--size 400x300`, with return code 0. An exporter that returns an error must turn the run into exit code 1. The other picture formats are already checked against real Qt output in the GUI tests.